The conversion-run tests have grown into four overlapping cases. Each builds its own scratch directory and settings to check one slice of a batch run: the Lumo layout with an SLD from the settings, the handling of bad and missing files, and the refusal to overwrite an input file. Together they say less than one realistic mixed batch would. I want a single run, with several outputs enabled, that proves every kind of outcome is handled together and reported in one correctly joined summary. Title-precedence checking does not belong at this level and should be left to the reading tests.

Today there are four tests here. The first converts one NIST file to Lumo with `settings.sld` set to -0.56 and checks the exact bytes of `a.VLD`, plus `complete()` and an empty summary. The second reads a DRYDOC file twice, with and without `keepTitle`, and compares the title read back through a local `titleOf` helper. The third mixes good, bad and missing files with Excel output and checks the "2 of the 4 files were not converted" summary. The fourth converts `run.VLD` as Lumo data to Lumo output and checks the "Output files not written" section alone. Because of the second test, `settingsFor` takes a `keepTitle` flag.

The weakness is that no test ever shows the two summary sections together. The separator between "files were not converted" and "Output files not written" is only implied. The per-file isolation of a batch is also only checked for read failures, not for a skipped output sitting between good files. Most of the setup is repeated as well.

I'll merge the first, third and fourth tests into one batch: `good1.dat`, `bad.dat`, a `missing.dat` that is never written, `own.VLD` holding plain NIST numbers, and `good2.dat`. Both Lumo and Excel outputs are enabled, with SLD -0.56. This gives three files read, since bad and missing fail. It gives five files written: the two good files each produce a VLD and a CSV, while `own.VLD` yields only `own.CSV` because its VLD would replace itself. The summary must then read "2 of the 5 files were not converted:" followed by the bad and missing lines, a blank line, and the output section naming `own.VLD (from own.VLD)`. Pinning the whole string fixes the joining between sections.

Edge cases to pin down: `own.VLD` must still hold exactly its original bytes after the run, which is the real point of the refusal. `bad.CSV` must not exist, `good2.CSV` must, so a failure in the middle of the list does not stop later files. `good1.VLD` keeps the byte-exact Lumo check, covering both the empty title becoming "Title" and the SLD coming from the settings. In place of `complete()`, I'll run `good1.dat` alone with the same settings and data and expect an empty summary. That checks a clean run says nothing, and that a reused `ConvData` carries nothing over from the earlier batch.

The keepTitle test goes. Whether a typed title beats the file's title is decided while the input is parsed, not by the batch loop. The reading tests are becoming a table whose rows carry both a `title` and a `keptTitle` column, so that precedence is covered there for every format, not just DRYDOC. With that gone, `titleOf` and the `keepTitle` parameter are dead, and `settingsFor` can hard-code `false`. The later ISIS/ILL temp-file test uses `settingsFor` too and still needs a look that it only passes two arguments.

I'd rather have one larger test than keep the four plus a fifth for the combined summary. The combined case already subsumes each single case's assertions, and a leaner file is easier to keep honest. The cost is that a failure reports one test name, but the separate expectations still say which part broke. A short comment above the test will state what the run covers.